Folder pages look up a file-type icon for every entry, and each lookup searches the whole icon list text again for the extension. Pages with many files repeat this search for the same few extensions, which is wasted work. Repeated lookups should get cheaper while giving exactly the same answers as now. The answer must always come from the list passed in on that call, even when a rescan or new configuration changes it between calls. Unknown extensions must still get the default name, case must still be ignored, and answers must stay right no matter how many distinct extensions are asked for.

Today getFileTypeIconName builds the needle ".ext:" and runs a case-insensitive indexOf over iconsList on every call. It takes the text up to the next ';' as the rest name and wraps it as filetype_<size>_<show|hide>_<rest>. If nothing matches, it returns defaultName. The cost is one full scan of the list per file, and a listing page asks about the same extensions over and over. I plan to move the search into its own helper, searchIconSet, that returns an optional rest, and put a static memo in front of it. That is probably the cache helper behind core/lookup_cache.h, keyed on the list and the extension. I cache the optional rest, not the finished name, for two reasons. Misses are remembered too, and visibility and size can still be applied per call, so one entry serves both 16 and 48, show and hide. I prefer this to parsing the list into a map, because memoizing the existing search keeps its meaning unchanged: first match wins, case is ignored, and the rest may run to the end of the text.

The risky edge is staleness. The key includes the list by reference, but a caller can change the same QString in place, or pass a different list with the same extension. The cache must notice a changed list and not just a changed address. I still need to check that the helper compares the list's contents or detects changes to it. Case is another edge: "MP3" and "mp3" must give the same rest.

The tests should pin both points. One changes a list in place between calls, then asks a different list, then asks the changed list again with a different case, visibility and size. It expects each answer to follow its own call's list. Another asks 3000 extensions twice, where only every third one is in the list. This checks that capacity limits or eviction never return a wrong or missing answer. The existing test that reads the configuration's list should keep passing.